The page's per-document counts of refusals, console lines and dialogs sometimes restart at a different moment from the one at which the window sees a document complete. The page decides on its own when a new document begins, so the refusals written for "the last document" can drift from the document the window just reported. Counts should restart exactly when the window gets a completed document, with the browser's own error page counted as one. The title read for the window should also match what the document report reads.

Right now InspectPage decides for itself when a document is new. It watches loadingChanged, resets on LoadSucceededStatus unless the document's load report already did it, and resets again on a failed load that shows an error page. It also resets from javaScriptConsoleMessage when the load-report token arrives. The m_documentReported flag is what stops a double reset, and it has to survive refused navigations in between. WebEngineBrowser has its own idea of completion: handleDocumentLoaded, or the probe in handleLoadFinished, which either goes through completeWith or, for an unread document, emits documentComplete(true) directly. Two independent judgements of "a document completed" can disagree, and then counts are attributed to the wrong document.

I want the browser to be the one authority. I'll make handleNewDocument public on the page. completeWith will call it before emitting, and it will take a pointer so the unread case in handleLoadFinished also goes through it with nullptr and no facts. LoadFailedStatus with isErrorPage also calls it. Then the loadingChanged hook, the console-message reset and m_documentReported can all go. The probe's early return ("completed by its load report") keeps a document from being reset twice. I still need to check that an error page, after its reset in handleLoadingChanged, can't also reach completeWith, because that would write and restart the counts a second time.

While here, readTitle should run the same kReadDocument script with an empty ids array. That way a title read outside a completion comes from the same reading as the load report. I need to confirm that its result carries the title the way callers expect.

Tests should cover these cases: a document that moves on from its load event resets once; refusals between the report and the end of the Qt load land on the right document; an error page resets; an unread document still resets; and readTitle returns document.title.